When I open a log file and type a name that doesn't exist, the open dialog accepts it, and the user gets an "Error: 53" box instead of being stopped at the dialog, as normal open dialogs do. There is a second problem when saving a log. If I type a name without an extension under "Log Files", the file is saved without the .Dat extension, so the open dialog doesn't list it afterwards.

Today FileDialogRequest defaults fileMustExist to false. An open dialog therefore hands back any typed name, and the failure only shows up later as an error box. Open dialogs should refuse missing files by default, so I'm flipping the default to true and documenting that save dialogs ignore it. On the save side, the export code already has a helper in an anonymous namespace that appends the chosen filter's extension. The log save target in SaveTarget returns chosen.fileName raw. Rather than duplicate that helper, I'm promoting it to a static Prompts::withChosenExtension and calling it from both places. The existing rules carry over unchanged: keep an existing suffix, a trailing dot, or wildcard patterns like "*.*".

The scripted test prompts need to mimic the refusal. They should record refused names and return a cancelled result. They also need to let a save answer pick a filter index. The old test case that opened a nonexistent path no longer reaches the decoder. It should instead remove the file during decoding to still produce Error 53. A new test should pin that a missing name is refused with no further box and DownloadError untouched.